The fake kernel's TDX guest device does not fail the way the emulator does. A "report-ioctl" or "quote-ioctl" fault word fails the first or second ioctl on any device by position, while the emulator fails every request of that type, whatever came before it. Tests that reorder or skip requests, or that use several devices, therefore see different failures in the fake than in the emulator. The guest driver model's activity log also cannot be read, and adding a device at the same path again leaves the old model in place. The fake should behave like the emulator here.

Right now `fail(const emulator::Fault&)` sends the configfs steps into the report tree's model through `tsmFaults_`. The two device steps become positional injections instead: `kReportIoctl` becomes `anywhere(Op::kIoctl, "", 1)` and `kQuoteIoctl` becomes the same with 2. Each `GuestDevice` gives its `TdxGuestDriver` a `noFaults` vector that is always empty, because the fake fails the ioctl calls itself. So "the quote request" really means "the second ioctl on any device". A test that sends only a quote request, or repeats the report request, does not fail where the emulator would. A scripted device from `addDevice` also gets hit by these words even though no driver model stands behind it.

The model already knows how to fail by request type, since the emulator uses it that way. So I want the device steps to go to the model the same way the configfs steps go to the report tree. The alternative would be to make the fake's ioctl injection decode the request number, but that would rebuild the model's own logic in the fake, and the two would drift apart. Instead I turn the tree-only vector into one shared vector, `modelFaults_`. It stays behind a `unique_ptr`, so references to it survive when the fake is moved. Both the report tree and every guest device are built against it, and `noFaults` goes away. The `kReportIoctl` and `kQuoteIoctl` cases fall through into the same in-model branch as the configfs steps. The consequence is deliberate: a scripted device sees none of these words, and a test that wants it to fail must use `fail(Op::kIoctl, ...)`. The comments on `fail` and on `FaultStep` should say so.

`guestDevices_` is a vector today, so calling `addTdxGuestDevice` twice at the same path keeps the old model alive next to the new one. Keying it by path lets a second add replace the model and its log. The handler that `addDevice` stores captures a reference to the new driver. I need to check that `addDevice` overwrites the `devices_` entry for that path, so that no lambda keeps pointing at the destroyed driver. Descriptors still open on the old device probably need a look too.

With a map it is easy to expose the log as `guestDeviceLog(path)`, which returns the `ActivityLog` lines or an empty vector for an unknown path. The header also promises that opens and closes of the device reach the model. The ioctl handler does not do this, so I still need to make sure the open and close paths forward to the driver for guest devices.

Tests should check several things. A quote-ioctl fault fails a quote request that has no report request before it. A report-ioctl fault fails every report request, not only the first. A scripted `addDevice` device is untouched by either word. `guestDeviceLog` shows the requests, opens and closes, and it is empty for a path with no guest device. Re-adding a device at the same path starts with an empty log.